When a firmware upgrade is armed or running and the module leaves its boot loader, the upgrade keeps reading the line as if the transfer were still on. The application's start-up text is silently thrown away. A 'C' inside a line such as "CONNECT OK" can start or restart a transfer. If the boot loader never asks for the image, the upgrade waits forever. The upgrade should end as soon as the module sends anything a transfer never sends, or falls silent. It should say how it ended, hand the unrelated bytes on to normal reception, and put reading back to normal.

Today `ClaimBlock` first checks for the boot menu and the boot echo, and only after that hands the chunk to `FwUpReceive` when the state is not Idle. Inside the transfer, anything that is not ACK, NAK, CAN, 'C' or the final answer is simply skipped: the current test feeds "x" and "\r\n?" and expects the state to stay WaitAck with nothing printed. After EOT, an ACK followed by "\rX" leaves the state at EotSent. A single "C" claimed while armed starts the transfer at once. Nothing ends an armed transfer that never hears a 'C'.

The cause is that the transfer treats itself as the only reader while it is not Idle, yet it has no way to notice that the other side stopped talking XModem. I want a different rule. While the state is not Idle, every byte is judged by the transfer, and the check for that comes before the boot-menu checks. The first byte no transfer would send ends it with a new `TFwEnd::OtherBytes`, and that byte and the rest of the chunk go to a new `passOn` dependency, i.e. the ordinary receive path. Bytes held back as a possible start of the final answer, such as the CR after an ACK, go on with them. That is why "\rX" must now end up passed and the state Idle. A 'C' is ambiguous, so it is held until the next byte shows whether it stood alone, or until the line has been quiet for `kLoneCMs`. Only a lone 'C' asks for the transfer; "CC\r\nCalling home" never starts one. Silence for `quietMs` (default `kQuietMs`) ends an armed or running transfer with `TFwEnd::Quiet`.

I could have just stopped skipping noise and kept the boot-menu checks first. That would still let the menu text be read mid-transfer and would leave the 'C' problem alone. I could also recognise the application's text by pattern, but no pattern covers every firmware. "Anything that is not the transfer's ends it" is simpler and does not depend on how the bytes arrive in chunks.

With more ways to end, the clean-up has to live in one place. I am adding `stopTransfer` and a `dropTransfer` that reports and emits. Together they set Idle, turn fast reads off, stop the send timer and the lone-C and quiet timers, clear held Cs, tail and image, and hide the progress bar. The empty-image path in `startTransfer` moves onto it. Arming also gets one place that resets held Cs, tail and CAN count and starts both timers. `ChooseFile` during a transfer must clear the tail as well. The enum gains `Quiet` and `UserCancelled` alongside `OtherBytes`.

Several edge cases matter. The final answer may be followed straight away by the application's text, and that text must be passed on, not eaten. CAN CAN followed by other bytes passes only what comes after. A 'C' after a pause restarts the transfer, but text after the next ACK still ends it. None of these outcomes should depend on where the serial reads split the bytes.

In the tests, the rig needs `passOn` to route through `ClaimBlock` first, as the dispatcher does, plus a record of passed bytes, ends and fast-read switches. A `requestC` helper follows every 'C' with `LineQuiet`, and the existing call sites switch to it. I want one test that runs each burst sequence whole and then cut at random places over many seeds, and requires identical sends, passed bytes, ends and lines. A second test walks every way a transfer ends and checks that each leaves the state Idle, fast reads off once, the timer stopped, the bar hidden and exactly one end reported. It should also check that an armed transfer without an image falls back to ordinary reception after the quiet time.